The agent's `Client` has become a catch-all facade. Tests reach the server link through test-only forwarders such as `sessionKeyForTests()` and `serverSockets()`. Raw `QWebSocket` pointers travel through every message path, including the dispatcher, leaf messages queued from worker threads and overridden message handlers. As a result, anything that wants to answer a server has to include the web-socket headers and hold a pointer that may already be dead.

The server link should be a part that the UI and tests reach directly. Replies and connections should be named by a plain value instead of a socket pointer. The existing loopback tests must keep proving the same behaviour.

Today the loopback tests read the session key with `client.sessionKeyForTests()` and list connections with `client.serverSockets()`, and both only forward to `m_link`. `RecordingClient` overrides `handleServerMessage` with a `QWebSocket*` parameter. Broadcasts are sent by passing `nullptr` as the socket. The leaf-message test builds a throwaway `QWebSocket stranger` on the stack to stand for a connection the link never owned. All of this ties the tests, and `Client`'s public surface, to the concrete socket type.

The root cause is that the socket pointer doubles as the address of a reply. That forces `client.h` to include `serverlink.h` and `QWebSocket`. It also drags `Client` into the `Dispatcher`, which needs the socket only to log a URL and to route an answer. Pointers handed to another thread can also outlive the object they name. I am replacing them with a value type, `ReplyRoute`, which carries a connection number. `Client` will expose its parts through accessors: `link()`, `discovery()`, `transfers()` and `installer()`.

I could keep the forwarding wrappers on `Client` and only swap their types. But then `Client` would still be the place where every test-only need lands, and each new question about the link would add another forwarder. Reaching `ServerLink` directly through `client.link()` keeps `Client` about wiring. The tests end up asking the link what it actually knows: `sessionKey()` and `routes()`.

Several edge cases need care in the tests.
- **Broadcast.** The "send to all" case was `nullptr`; it becomes a default-constructed `ReplyRoute()`.
- **Unknown connection.** The stranger can no longer be a real socket. I will make it a route numbered `socket.connection() + 1000`, a number the link has not issued on a single-server run.
- **Re-open.** The reconnection test used to compare pointers to prove "the same socket object, re-opened". Now it compares routes and claims the same connection keeps its identity across a drop and re-open. I will use `QVERIFY(a == b)` rather than `QCOMPARE`, since I am not adding a test printer for the route type.

The test file has to change alongside. Since `client.h` now only forward-declares `ServerLink` and no longer pulls in the socket headers, the test must include `app/serverlink.h` and `QtWebSockets/QWebSocket` itself; it still uses `QWebSocket*` for the server-side agents. The `handleServerMessage` override takes a `ReplyRoute`. Calls to `sendServerMessage` and `queueLeafMessage` pass routes. Elsewhere, the dispatcher now takes the agent's command interface, the link and the transfer service instead of the whole `Client`. Callers of the removed `linkedServerCount()` and `networkAccessManager()` probably still need a look, the tray especially.

What the tests should pin down stays the same, only named differently:
- the client's session key equals the one the server issued;
- with two servers there are two routes, and the key is one of the issued ones;
- a connection that never authenticates leaves one route;
- after the server drops agents, there is still exactly one route, equal to the one from before, and the hello is signed with the kept key;
- a refused TLS certificate leaves the session key empty;
- for leaf messages queued from a worker thread, I keep the existing expectations for the live route, the stranger route and the empty route unchanged.